The race commentary today only speaks from what the TV director's per-car event detection picks up. It says nothing when a blue or yellow flag is shown to a car, and it says nothing about a lap time against the car's best or the session's fastest. The client also ignores the server's session-over message, so the player gets no end-of-session strip. We want the commentator to react to flags and lap times for cars the player cares about, in races and race sessions only. We also want a session-end strip for the player's car when the server ends the session.

Right now `DirectorDetectEvents` does everything in one function. It looks up the listed car, fills a `snd_CommentaryView` from the director facts (session clock and kind, whether view 0 follows the car, speed, retirement, neighbours ahead and behind), and feeds that view to the car's `snd_Commentary`. It also installs the debug sink on every call, which is wasteful. I will split the view building into `CommentaryView(cl_Car*)` so the flag and lap handlers can build the same view. `DirectorDetectEvents` becomes a thin caller. The sink installation moves into the constructor, since it only needs doing once.

The handlers need a gate, because the commentator should not talk about every car on track. `CommentaryRelevant(car)` is false for a null car and for any session kind other than 0 or 7. Otherwise it is true when the car, or the nearest car ahead or behind, has a nonzero `Relevance()`. I am treating that value as meaning the car is driven locally or followed by a player's cameras. In `OnRaceFlag`, the blue and yellow cases request their cues with ids 68 and 72, placed after the existing repeat guard so a flag shown again stays silent. In `OnLapInfo`, the commentary has to hear the lap before `spareTime` is lowered to it. If it heard it afterwards, it would always compare against the new fastest. The order also matters against `t.bestLap`, which is updated further down. The lap call also sits inside the existing `!m_Flag8Seen` check.

For the session end, I register `OnSessionOver` on `msg_Event81` and keep the strip plus a source that reads from controller 0's car. `MakeSessionEndMessage(nullptr)` deletes the strip without making a new one. `RemoveCar` must call it before the car leaves `m_Cars`, whenever the removed car belongs to controller 0 and a strip exists. Otherwise the source would hold a dangling car. `SessionEndMessage()` exposes the strip for tests.

The race-events test is getting a shared game-machine helper and a session-kind parameter on `OnRace`. The tests should pin down four things. A blue or yellow flag on the player's car requests its cue once in a race but not in another session kind. A lap is compared against the fastest as it stood before that lap. The session-over message creates the strip. Removing the player's car clears it.